The JSON that the chart command writes (view range, zoom, axis ticks and labels, and the GPS and transmitter strips with their marks) is pieced together by hand from strings. The simulate command's JSON event list is built the same way. That leaves escaping, number formatting and commas to ad-hoc code, and non-ASCII tick labels are at risk of coming out as invalid JSON. Both outputs should be ordinary, well-formed UTF-8 JSON that any parser reads, with the same keys in the same order. The tests should check meaning, not exact spacing.

Today `chartJson` builds the document line by line with `std::to_string` and string concatenation. `ticksJson` and `stripJson` each return a fragment of text, and they lean on `jsonString` and `jsonNumber` to escape labels and format the mark coordinates. The layout is fixed in the code: a newline before each mark, a different separator for the first element, and a special case when the marks list is empty. It works, but every fragment has to agree on commas and brackets. The escaping rules and the handling of doubles live in a small helper that may not cover every case. Tick labels come from the chart display code and are not necessarily UTF-8, so a label could be written out as raw bytes.

I would rather hand the document to a real JSON library and let it do the serialising. nlohmann's `ordered_json` keeps keys in insertion order, so `view_start`, `span`, `zoom`, `lower_ticks`, `upper_labels` and `strips`, and within each strip `title`, `enabled` and `marks`, stay in the order readers see now. `ticksJson` and `stripJson` become builders that return values rather than text, and `chartJson` ends with `dump(2)` plus a trailing newline. Labels pass through `asUtf8` before they go in. The library rejects invalid UTF-8 when dumping, so the label has to be converted before it is stored. A hand-written string escaper is the obvious alternative, but it only moves the fragility somewhere else. The simulate command's `appendJson` gets the same treatment, returning an `eventsJson` array of `epoch`/`utc` objects, so that both outputs come from one mechanism.

There are a few details to watch. The `strips` value is written as a braced list of two objects. nlohmann only reads a two-element list as a key/value pair when the first element is a string, so this one becomes an array, which is what I want. A disabled strip must still list an empty `marks` array, and an explicitly constructed `array()` guarantees `[]` rather than `null`. Times are `uint32`/`int64` and serialise as plain integers. Mark `x` and `h` are doubles, and the library's round-trip formatting replaces whatever `jsonNumber` did. A non-finite value would become `null`, though I don't expect one here. The whitespace changes, because `dump(2)` puts every key on its own line, so matches on exact text that spans several elements, such as the inline `lower_ticks` list, will break.

That means the chart tests need rework. `numberAfter` and `stripMarks` currently search for literal substrings like `"view_start": ` and scan marks with a stream. They should parse the file and look values up by key, and by strip title. Whether `json_text.h` still has other users needs a look before it can be dropped. The build also has to make nlohmann available to the CLI and its tests. That probably means only a link or include setting, but it needs checking.

The tests should pin down the following. `view_start` and `zoom` come back as the expected integers. The first two `lower_ticks` are exactly `{t, label}` objects with "0:00" and "4:00". `upper_labels` equals the full two-element array, including the leading space in " 2". The marks of each strip match the simulated events inside the view, and a disabled strip is present with `enabled` false and an empty `marks` list. The simulate JSON should still parse, with `gps` and `xmit` arrays.